Several screen test fixtures open their form the same way: build it, run an optional loader, show it, and wait for it to become active. Each copy repeats this boilerplate. Share one helper so every test opens screens identically and future fixes land in one place.

In the cover price tests, open() makes a frmCoverPrice with make_unique and calls LoadCoverPriceCompanyList on it, returning nullptr if that fails. It then shows the form, waits with QTest::qWaitForWindowActive, and returns nullptr on timeout. The add company, add title, add issue and bulk delete fixtures do the same, differing only in the loader or in having none. I want one template in support/openscreen.h that takes an optional setup callable run before show(). A lambda keeps each screen's loader at the call site. That is simpler than a base fixture class, because these fixtures mix static and non-static open() members. The helper has to keep the same order as today: the load runs before show, and a false result or a window that never becomes active gives nullptr. Then the add issue fixture, which goes on to choose a company, can still check for null first.

The other fixtures change along with this one, and each includes the new header. The existing tests cover the change. A load that fails must still stop the screen from showing, so a test should confirm that open() returns null in that case and a live, active form otherwise.